A sound slot's stored effect parameters currently start as all zeros. When a script turns on an effect such as chorus, echo or reverb and then changes only some of its parameters, the ones it leaves alone are zero rather than the standard effect defaults. Slots should start from the built-ins' standard defaults, so that partial edits behave as users expect.

Today SoundEffectParams value-initialises every array, so chorus, echo, flanger, gargle, reverb, compressor and equalizer all begin at zero. A zero delay, zero reverb time or zero equalizer centre is not a neutral setting. It is a broken one. A script that sets a single field, such as the echo feedback, would leave left and right delay at 0 ms. That matters now that the sound script functions are being registered, because scripts will edit these parameters a few fields at a time. My fix is to give each array the standard defaults in the built-ins' parameter order. I also add a short comment on every array but the flanger naming the slots, because the index order is the contract the script functions index into. The flanger shares the chorus layout, so I leave it uncommented.

SND_EditEffects is also changing. It will take the effect bit and apply the edit only when the slot's chain includes that effect. Otherwise a set call on an effect that is not enabled would quietly change its stored values. Tests should check that a fresh slot reports these defaults and that an edit applies only when the matching effect is enabled.